When a bulk import hits a register that cannot take a row (for example a full disk, or a write the database refuses), the row is still marked "Imported Successfully" and counted as stored. Only a failure count hints that something went wrong. Users then believe certificates are in the register when they are not. A row whose values do not fit the table should also get a clear status. Each failed row should say why it was not imported and should not count as stored. Running Import again should retry those rows. Separately, two desks importing at once must never store the same serial number twice.

Today `importRow` skips any row that already has a status. For the rest it first looks up the serial number with a separate `selectBySerial` query and then calls `InsertWithNextNumber` inside the trap. If the trap reports failure while the database is still reachable, the row still gets `kImported`, and both `count_` and `failed_` go up. The header comment admits the run cannot tell a refused statement from a stored one. A full register therefore reports success on every row. Because the duplicate check sits outside the allocation lock, another desk can store the same serial between my lookup and my insert.

I'll move the serial check into the insert itself: a new `InsertNewRecord` returns a `StoreOutcome`, so the check, the number and the write happen as one step under the lock. That removes the local `kSerial` lookup. Before any write, `StoreStatements::FindUnstorableValue` catches values the table cannot hold, and the status names the field through a new `ImportFieldLabel` function. A refused write takes its reason from `kyt::Db::whyNotWritten` on the trap's last error. Both cases return `kNotImported` plus the reason, increment `failed_` and leave `count_` alone. The skip test must let a status beginning with `kNotImported` through, so a later run tries the row again. Rows marked as duplicates or imported are still skipped, and an unreachable database still stops the run with empty statuses. The `count()`/`failed()` comments change to say stored rows versus rows that could not be stored. The command-line path that calls into the store probably needs a look as well.

A test should cap the database's page count and fill it until nothing fits. It should then check that Import stores no real rows and that each row's status reads as not imported. After room is freed, a second Import should store those same rows.